The record of which window's command is running lives on the application object as global state, so every box looks it up there. Boxes and input prompts should take their owner from the user interface that opens them, so that focus returns to the right window.

Today MyInputQuery picks its own parent. It calls the global ui::ActiveOwner(), which tries the modal dialog in front, then the command owner stored as a property on qApp, then the active window. If all of these are empty it falls back to the mainWindow argument. Once the command owner moves onto QtUi and ActiveOwner needs a platform::Ui, this function can no longer do that lookup, because it has no Ui. So I make the caller decide. MyInputQuery takes a required owner and simply parents the dialog to it. QtUi::InputBox does the lookup with its own ActiveOwner() and falls back to mainWindow_.

The header loses its defaults, so every other caller of MyInputQuery has to be checked and has to pass an owner. MyInputBox has no Ui, so it passes ActiveOwner(nullptr). That still gives the modal dialog or the active window, but it skips the command-owner step. The owner can also be null, which still gives a parentless dialog. Tests should pin down three things. InputBox inside a DialogOwnerScope parents the box to the scope's owner. With nothing active, the box belongs to the main window. DialogOwnerScope on a non-Qt Ui changes nothing.